The in-place double add, subtract and multiply, the complex add, subtract, multiply and divide, the double divide and the scaled int32 add, subtract, multiply and divide always run the portable code, even where the copies, fills and conversions already have processor-specific variants. Vector arithmetic is hot in signal work, so these should get faster variants too, with no change in results: every variant must return exactly what the portable version does, including its error statuses, and tests should cover it. Where a faster version is not worth having, falling back to the portable code is acceptable.

Today this header declares, for every variant letter, the copies, fills, zero fills, chirp and int32-to-double conversion, and the dispatcher registers the twelve arithmetic primitives with KESTRUNE_DEFINE_PRIMITIVE only, so they have no variant slots filled. I want the header to also cover arithmetic. For the double add, subtract and multiply and the complex add and subtract, I declare all letters through a second per-letter macro run through the same KESTRUNE_BASIC_VARIANTS expansion, and undefine it afterward like the existing one. The scaled int32 operations, both divisions and the complex multiply get only variant A declared; the dispatcher passes nullptr for B and C there, which I expect means those letters fall back to portable, though I should confirm how the dispatcher treats a null slot. Where variant A itself lives still needs a look.

For B and C, SSE2 gives two doubles per instruction and there is nothing in either set that does better for plain element-wise add, subtract and multiply, so both letters share one implementation. Each result is still a single rounding of srcDst[i] op src[i], which is why it matches portable bit for bit. Complex add and subtract are element-wise on interleaved real and imaginary parts, so they can reuse the double loop on twice the length; I compute that length in 64 bits. Complex multiply and divide do not decompose that way, which is a reason they only get variant A.

The argument checks must match portable exactly. The double forms can use the shared vector argument check. For the complex forms I check the count first (below 1 gives StatusBadLength), then the pointers (StatusNullPointer), because reusing the double entry point would pass a doubled length and could order the checks differently. The loop reads each block of four before writing it, and the header comment keeps its promise that copies allow a destination below an overlapping source; for arithmetic I make no such claim.

The tests need two things. Two-operand in-place primitives read their destination, so a destination initialised to zeros hides most errors; a pool of initial destination values, indexed as the source pool is, fixes that. And when both operands are NaN, which NaN the result carries depends on operand order, which SSE and scalar code may not agree on; such shapes should accept any NaN while still comparing everything else bit for bit, including real and imaginary parts separately for complex values. Tests should also pin the complex error order and odd lengths that hit the scalar tail.